The tests reach straight into the main window's and other forms' public members: its menu actions, its mdiArea, its log views, the splash's timer. That keeps those members public and ties the tests to MDIMain's layout. The members should become private without breaking the window-icon test. That test should find what it needs the way it would find any widget, and should still exercise the same behaviour.

This test file drives the UI through public fields. It triggers main.mnuModesItems[1] to switch modes. It stops splash.Timer1 so the splash stays up. It opens the event log by calling main.LogViews->mnuEventLog_Click() and then takes main.LogViews->LogWindow. MDIMain is moving those fields under private, with MainMenus as a friend. After that, none of these expressions will compile. The console-log tests face the same problem, and they use a shared control<T>(parent, name[, index]) lookup from Controls.h, so I'll use it here too rather than add accessors or friend declarations for tests.

Each use changes. The Modes item becomes control<QAction>(main, "mnuModesItems", 1). The timer becomes control<QTimer>(splash, "Timer1"). The event log now opens by triggering the "mnuEventLog" action instead of calling the click handler. That is closer to what a user does, but it assumes the action is reachable under that object name. The window becomes control<EventLogWindow>(main, "EventLogWindow"). This relies on the log window being a named descendant of the main window, which I should confirm. ConsoleLogViews.h is no longer needed, and Controls.h replaces it. The caption check, "Parlora v1.0 - Random Text Mode", should still pass unchanged.